Every change notice on a Totaliser block calls GetTOTBlockPrefix, and each of those calls goes out of line to another translation unit just to return a cached "FUNC/" & n & "/TOT/" string. Prefix lookup should cost no more than reading the header, with the same strings returned as before.

Today the header only declares GetTOTBlockPrefix. Its body sits in the Totaliser block's source file, where a function-local static BlockPrefixes built from "FUNC/" and "/TOT/" hands back the cached string for block n. The unit handler and every other notice path reach it through an out-of-line call. The AI block's GetAIBlockPrefix is being moved inline in the same way, so I'm keeping the two blocks consistent. I'll move the body into the header as an inline function and include blocks/BlockTable.h there so BlockPrefixes is visible. The definition comes out of the source file, or it would be defined twice.

An inline function's local static is still a single object across translation units, so the cache stays shared. It is initialised once, thread-safely, on first use, as before. A test should check that GetTOTBlockPrefix(n) still yields "FUNC/" & n & "/TOT/". Because the function returns a reference into the shared cache, the test should also check that repeated calls return the same reference.